Sigma Bond Rotation tears models apart in two ways. Turning about a bond in a ring moves one side of the ring and stretches or breaks the ring's other bonds. On a long chain, atoms far from the pivot appear to be left behind, so bonds out there change length. The turn should move every atom on the pivot's side of the bond, however far away it is. A turn that cannot be made without breaking bonds should be refused, leave the model untouched, and tell the user why before they are asked for an angle.

Today sigma_bond_rotation returns a bool. It is false only when the pivot or the fixed atom has no atomlocation, or when bond_alignment fails. Otherwise it translates the model to the pivot, aligns the bond with X, calls rotate_neighbours, and undoes the alignment. The set of atoms that turn is whatever neighbours_to_rotate(pivot, fixed) returns. The random-model test checks exactly that set. It picks pivot and fixed from any two placed atoms, and it asserts the call always succeeds.

The bugs follow from that set. It does not seem to be "everything on the pivot's side". On a ten-carbon zigzag the far atoms probably do not follow, so a bond past three bonds from the pivot gets stretched. In a ring, the pivot's side reaches back to the fixed atom. Any turn of one side then drags ring atoms away from the others, and nothing refuses it. The same happens when the two chosen atoms are not bonded but are joined through other atoms.

I want the turn to use pivot_side(pivot, fixed). Its atoms are the side to turn, and its reaches_fixed flag tells me the turn would tear something. Its header comment has to say so. A bool cannot carry the reason, and the dialog needs it. So I return a SigmaTurn enum: turns, unplaced, no_alignment, ring and joined. Linked() separates ring (the two are bonded and also joined another way) from joined (not bonded, only joined through others). I also split out a read-only sigma_turn_check, and sigma_bond_rotation calls it first. All refusals are then found before the first translate or turn_model, so a refused call leaves the store exactly equal, not merely close after rounding. The check order is positions, then the pivot's side, then the alignment. The direction from F to P moves into a small helper, since both functions need it. Whether rotate_neighbours itself now walks pivot_side or still uses neighbours_to_rotate needs a look; both must agree.

Some edge cases. When pivot and fixed are not linked and the fixed atom is never reached, the whole fragment of the pivot turns about the line P-F, and the header comment should say so. A tail bond leaving a ring, like 7 about 1, must still turn, and it moves the tail's end. Pivot equal to fixed, or both at the same place, keeps the old behaviour of turning about X through P. The random test skips those cases anyway.

The dialog changes too. After both atoms are picked, and before read_angle, it asks sigma_turn_check. For ring and joined it shows a message on the text screen, waits for a key and returns. It clears the stale Move-menu prompt. Unplaced and no_alignment stay silent, as they always have.

For tests, the ethane and unplaced cases switch to ASSERT_EQ and EXPECT_EQ on the enum. A PrintTo in namespace orbi makes failures name the value. A chain test turns each end by 90 degrees about C4-C5. It checks every bond length within 3 units, and checks each far atom against the exact rotation. A ring test with a two-atom tail covers ring, joined and turns, checking that sigma_turn_check and sigma_bond_rotation agree and that refusals leave the store equal. The random test picks bonded pairs most of the time, so rings are actually hit. It accepts either a refusal with no change or a turn of pivot_side's atoms. It counts both outcomes, so neither branch goes unexercised.